The views of the main window are coupled to each other through per-view link interfaces. The archive manager calls the explorer and the search through them, and tests have to fake those interfaces. Views should no longer know one another. Catalog-folder news and hand-overs should reach each view through one common set of hooks, connected in a single place. The explorer must keep behaving exactly as it does now.

Today TArchiveExplorerFrame derives publicly from ExplorerLink, and UpdatingArchiveList, BrowseArchive and CloseIfShown override that interface. The search frame does the same with SearchLink, and an AppContext-held links object carries pointers to both. That forces the test fixtures to write RecordingExplorer and RecordingSearch fakes and to assign links.explorer by hand. The base class KolvexView is gaining the hooks CatalogsChanged, LetGoOfCatalog and BrowseArchive, plus browseRequested and searchRequested signals, all wired in one place. So the explorer drops ExplorerLink. I keep UpdatingArchiveList and CloseIfShown as plain public methods, because they are the explorer's own vocabulary and callers and tests may still use them. The new CatalogsChanged and LetGoOfCatalog overrides just forward to them inline. BrowseArchive keeps its signature and now overrides the KolvexView hook.

I also document the stored-path convention on BrowseArchive: "X:\docs\", empty for the root, select only when the name is non-empty. The search view and the archive manager tests move to shared recording views and the wiring helper. Tests should pin down that a catalog refresh reaches the explorer's list, that a pending rewrite or delete closes the shown catalog, and that a browse request from search lands with catalog, folder and name intact.